The vehicle-setup fuzzer only builds vehicles with the default suspension kind and the default vehicle kind. Any ".hkv" file that leads to the other suspension or the treaded vehicle path is never exercised. That leaves whole branches of setup and per-frame simulation unfuzzed. The harness should also reach those variants, choosing them from the input itself so coverage follows the corpus. The other kinds need their minimal wiring so that the 30-frame drive does real work rather than idling.

Right now the harness calls setup.Build with the suspension and vehicle kind arguments hard-coded to 0, after a 1 that follows the wheels. Only one configuration is ever reached, whatever bytes come in. I want the input to pick the variant, but I'd rather not consume leading bytes for it. Those bytes are written straight to the file that ReadFile parses, and stealing some would shift every existing corpus entry. Deriving the kinds from the input's length avoids that: bit 0 of size selects suspensionKind and bit 1 selects vehicleKind. All four combinations stay reachable, and the file contents pass through untouched.

Picking a kind is not enough on its own. The suspension that rides on another body presumably needs that body and an attach point set before it steps meaningfully. So after Build I dynamic_cast setup.GetSuspension() to kit::ExternalBodySuspension, and if it matches I set the rig's chassis as the external body and give point index 1 an offset. A treaded vehicle probably drives through angular driving, so when setup.GetAngularDriving() returns non-null I feed it an input of 100 to put torque through the tracks. Both hooks are guarded so the default kinds behave exactly as before. I still need to check that index 1 is valid for the rig's four wheels, and that Build really returns a matching suspension type for kind 1. The invariant the test pins down stays the same: Build must succeed, otherwise it traps, and the chassis pose must stay finite across the 30 frames for every kind combination.